Star sights still carry a "погрешность места звезды" warning. Polaris, for example, shows "Полярная: погрешность места звезды около 1,5 мили" in the sight tab, on the worksheet, in the copied text, with a ⚠ in the sight list, and in the fix report. Stars are now reduced with their Hipparcos place carried to the date, so this warning is false alarm noise. It should go away everywhere. The other sight warnings must stay, and they must still show in the list and the fix report the way they do now.

SightWarnings currently produces up to four kinds of warning: low Ha, high Ho, an intercept over 30 miles, and, for a star, a place-error warning computed from StarPlaceError at the sun's Years for the sight's time whenever it exceeds kStarPlaceErrorLimit. The star reduction now uses the Hipparcos place, so that last check describes an error the reduction no longer makes. I drop it. The sight argument becomes unused, and the StarPlaceError include goes with it. I keep the signature so callers don't change. The header comment should say why no star is warned of.

That removes the only warning an accurate Polaris sight raised at a normal altitude. The fix-report test here relied on Polaris to exercise a warned sight in FixLines, so it needs a different trigger. Taken gets an optional error in arcminutes added to Hc before computing Hs. A 40' error gives an intercept over 30 miles. I check two things with it. First, a switched-off Polaris with that error adds nothing to the lines, not even its warning: the list has eight lines and none mentions Полярная. Second, Sirius with a 40' error, enabled and in the fix (WorkFix with {5, 0}), produces a panel line stamped 20.03.2025 19:40:12 carrying the "Перенос … больше 30 миль" text built from MilesText of the intercept.

Other tests follow the same logic. The list model still marks Полярная ⚠, but only because of the 40' error, and its tooltip starts with "Перенос ". The sheet test asserts that Polaris gets no warnings in 1990, 2026, 2050 and 2099. The clipboard text has no "Внимание". The tab's warning label stays empty. The tab's list shows a plain "Полярная", since a 5' blunder is under the 30-mile limit. The remaining restore of sights[0] to an unerred disabled Polaris keeps ListText's expectations as before.